When an expression chains subtractions or divisions, the parser reads each right side with + and - (or * and /) swapped. This shows up in error messages, which quote text the user never typed, yet no test covers it. With the parser being reworked for long and deeply nested texts, this behaviour needs test cases so any change to it is caught.

The evaluator reads "a - b - c" by parsing the right side of a subtraction with + and - exchanged, so that a - (b + c) gives the same result as the left-to-right chain. Division does the same with * and /. The chained cases in the limits tests depend on this: 5000 ones joined by minus give -4998. When the text after the operator is broken, the error quotes the exchanged characters. So "3 - 2 -" reports "2 +", a leading unary minus in "-3-" reports "3+", and "6 //2" reports "*2". The exchange also reaches a sign after "+not": "1 - 2 +not -TRUE" is read as not +TRUE and ends in "Cannot subtract string expressions".

I add these as a table suite next to the operators-at-the-ends cases. The expected strings are exactly what the parser produces today, including the "contant" spelling. That way, if the iterative rework changes which text a message quotes, the test fails. Whether messages should quote the text as typed is a separate decision. A short comment states the rule so the odd-looking messages make sense to readers.